When an instance is torn down while a WaitForDrawerClose call is still blocked on it, the woken waiter may read the freed instance. Today this is covered only by waiting a bounded time for the waiter to leave, and a waiter that runs late enough still touches freed memory. The instance should stay alive until every call into it has returned, however late the waiter runs, while the slot is still freed at once for a new instance.

Today executeWaitForDrawerClose builds a WaiterCount first, which bumps m_waiters and drops it again after the last log line. The destructor calls EndActivation to wake the waiter, then spins with Sleep(1) until m_waiters reaches zero or kLeaveWaitersMs (5000 ms) has passed, and then unloads the driver and closes the slot's status queue. The timeout is the problem. A woken thread that is not scheduled within that window goes on to log through an object that has already been deleted. Making the wait longer only shifts the race.

So I am moving to references. Acquire takes one under the app lock, and every call into the instance goes through a CSubSORef. Release deletes the instance when the count reaches zero. Retire does the slot-owned teardown exactly once: it wakes the waiter, unloads the SDK and closes the queue. ReleaseSlot runs it under the lock, so a new instance of the same slot number can open its queue at once. This makes the waiter counter redundant, so WaiterCount, m_waiters and the spin-wait all go. The app also keeps a reference on its own module while any slot is taken, because a late waiter could otherwise still be running code after the library is unloaded. Tests should pin down these cases: a waiter woken after ReleaseSlot logs and returns, and only then does LiveInstances drop. The slot can be reallocated while the old instance is still referenced. Retire runs only once, even when the destructor runs after it.